The failure message "Gagal terhubung ke database Belunta!" is repeated as a private constant in several screens: the submission editor, the submission list, the recipient import and report processing. Generic fetch-failure text is duplicated the same way. The wording should live in one shared place so every screen shows the same text and one edit updates all of them.

In the submission editor page, an anonymous-namespace constant `connectionFailure` holds the Belunta connection text. It is passed to the `saveInputWindow` InputWindowGuard and to the `runStep` call in `btPengajuanEditSimpanClick`. The list page, import action and processing actions each declare the same string under their own names (`connectionFailure`, `belunta`). Some of them also duplicate "Gagal mengambil data!". Because the copies are separate, a change to one leaves the others behind. I am moving the text into a shared header, data/failure_texts.h, under a `texts` namespace, and referring to `texts::connectionFailure` at both uses in this file.

The step-specific texts stay local because they are unique. These are "Gagal mengambil data jadwal input!" and "Gagal menyimpan data pengajuan!". The call into `nasn_waktu_input_cek` is unchanged. The other screens move over together, and there the guard pairs are also consolidated. A test should confirm that the editor still reports the same Belunta connection message when either the input-window check or the save step fails.